On a French desktop, numeric entry fields reject a decimal comma. A user who types "1,5" cannot enter the value at all, because the field blocks the comma. The fields should accept a comma as the decimal separator and read it the same as a point, so entering numbers feels natural under a French locale.

NewRealEdit puts a QRegularExpressionValidator on each real-number field. Its pattern only allows "." between the integer and fractional digits, so a comma typed from a French keyboard is refused. ReadRealField then parses the trimmed text with QLocale::c().toFloat. Parsing through the C locale is deliberate, so it does not depend on the desktop locale. The C locale never accepts a comma as the decimal point, though. That means widening the validator alone is not enough: "1,5" would then fail to parse and quietly fall back to previous.

I could parse with the system locale instead, but then a point typed on a French desktop would break, and the field's behaviour would depend on the machine. It is better to allow either "," or "." in the validator's pattern and turn the comma into a point before the C-locale parse. The pattern still allows only one separator, so "1,5.2" cannot reach the parser. The check that keeps the unchanged text as previous still compares against Sprintf("%g"). That is fine as long as Sprintf keeps writing a point under fr_FR, which the format tests appear to cover. A test should set "1,5" in a field and expect 1.5 back. It should also check that "1.5" and an exponent form like "2,5e-3" still parse.